A FreeDB lookup should always end in an outcome. A time-out stored near the integer limit in the settings must not break the seconds conversion. A track allocation failure while the disc is being built must give a clean connection failure, not a crash.

In Connect, the time-out in milliseconds is held in an int. The code adds 999 and then divides by 1000 to round up to whole seconds. When settings.timeOut is INT_MAX, or close to it, the addition overflows before the division. That is undefined behaviour, and cddb_set_timeout then gets a nonsense value. I could clamp the setting. But holding ms as int64_t keeps the same round-up arithmetic and lets any positive int pass through. The cast to unsigned after the division still fits. The test sets freedbTimeOut to INT_MAX and points the lookup at an unused loopback port. It should expect "Connection failed!" and the one track row to stay.

In Lookup, cddb_track_new's result goes straight into cddb_track_set_frame_offset. A null there would be dereferenced. I check it and free what the function holds at that point, the disc and the connection. Then I return kFreedbConnectionFailed. That error probably already leads the caller to its normal failure path.